The Portuguese error messages in the HTTP and registry code are wrapped in an explicit UTF-8 conversion that adds nothing. That conversion is already what the plain string constructor does for these literals, so the wrapping only lengthens the long, multi-line message expressions. It also makes them look different from other strings in the project. I want every such message, across the HTTP call, download, registry query and web-access code, written in one simpler form. The text users see, including accented characters like "operação" and "não", must stay exactly as it is.

Right now each failure message is built with QString::fromUtf8 on a narrow literal holding accented Portuguese text. Examples are the cancel message in HttpCall::cancel, the size-limit messages in metadata() and read(), and the short-transfer message in finished(). The QLocale formatting, the arg() chains and the enderecoSemSenha detail are untouched. So is the other code around the messages.

The QString constructor that takes a const char* already decodes from UTF-8, so QString("...") yields the same string as QString::fromUtf8("..."). The explicit call is noise that lengthens already wrapped lines. Both forms depend equally on the source being saved as UTF-8 and the compiler keeping it that way. Switching does not change that dependency, and it also does not fix any bad setup there. I am not moving to QStringLiteral or u"" literals. Several of these strings feed straight into arg() and conditional expressions mixed with plain QString(). The goal is a narrow, behaviour-neutral simplification, not a rework of how literals are built.

One thing to confirm before relying on the implicit constructor: the build must not define QT_NO_CAST_FROM_ASCII. With it defined, these sites stop compiling. The same cleanup has to run over the download code (falhaHttp, iniciar, gravar, conferir), ConsultaAnimaisRegistro::cancelar, the SOAP reply parsing and falhaSoap, and the web-access helpers (prepararPedido, falhaTempoEsgotado, falhaDaResposta). That keeps the style uniform. Where a literal continues on the next line through adjacent-string concatenation, only the wrapper changes and the continuation stays joined. A test should check that the cancellation message equals the expected text built from a UTF-16 literal, accents included. It should also check that a formatted message, such as the size limit rendered in the Brazilian locale, comes out character for character the same. That catches any encoding slip.